A payment page can ask for any window position and size, and the window takes it: it can end up off every screen, too small to use, or larger than the work area. Huge coordinates from a page are also applied as they are. Separately, save_pay and print_non_fiscal_receipt accept amounts no cash register can hold, such as values in the trillions, int64 extremes, 1e300 or negative sale amounts, and only fail later. Page-requested windows should stay usable and visible on a real screen. Page amounts and receipt items should be refused at once, unless a register can hold them.

Today ApplyFormPosition copies the integer members "left", "top", "height", "width", "client_height" and "client_width" into the geometry unchanged. Whatever set_form_position is given probably reaches the window as is. PlacePaymentForm, used on showing, centres the window over the main window and then moves and shrinks it into the work area. A page's later request gets none of that. On the amount side, ParseQueuePays checks only the shape of each element (an object with "params" and "receipt") and the text caps. NonFiscalReceiptParams checks only that the text is a non-empty object within the caps. So the limit of ten whole digits that a register's amount fields hold is never checked where page data comes in.

For geometry, I clamp each incoming value at kFormCoordinateFar in either direction first, so later sums such as the middle of the window cannot overflow. Then a separate FitPaymentForm decides where a page's request really lands. It keeps the asked size, capped by the work area and raised to at least 320 by 240 where the work area allows, then moves the window wholly inside. The screen is the one under the middle of the asked window, or the window's own screen when the middle lies on none. It returns std::optional: with no work area able to hold it, the window stays where it is. PlacePaymentForm should hold its result the same way, and return `frame` unchanged when there is no work area.

For amounts, the limit belongs beside the means of payment, as one Money constant. In the payment code, "amount_pl", "amount_kl", "amount_fee" and "price" must lie between 0 and the limit, and down to minus the limit for a refund ("check_param"."type" 2 or 3). The same check applies recursively to "other_pays" rows and their receipts. ReceiptAmountsRefused checks the receipt items ("add_pay_1", else "add_pay"): each price, price times quantity, and their sum. A number that does not read as an amount counts as past the limit. NonFiscalReceiptParams reports a refusal through over_caps.

Tests should give FakeWindow one 1920×1080 screen by default. They should pin down that the exact limit is accepted and one cent past it is refused. The same goes for 1e15, 1e300, int64 max and min, a fee, amount_kl or price past the limit, a negative sale or fee, an other_pays row and receipt items. A negative refund must still pass. A refused save_pay should leave nothing queued, close the window and log one line.